Running the uninstaller without /S shows only a plain message box telling the user to rerun it with /S. Anyone who double-clicks the uninstaller or launches it from the system's program list gets no way to uninstall. The uninstaller should open its own skinned window: the user confirms, sees progress, can close running programs, and at the end the uninstaller removes itself. The refusal shown when an installer or another uninstaller is already running should also use the skinned message box. Silent uninstall keeps working as it does now.

Today wWinMain takes the installer's mutex through CSingleInstance before it branches on /S. If that fails, RefuseSecondInstance logs the text and, when not silent, shows a plain MessageBoxW. With /S it calls UninstallSilent. Otherwise it only shows a bilingual placeholder MessageBoxW and returns 0, because the window did not exist yet. The window and its flow are now written (CUnInstallMainDlg, the flow the new tests drive with a fake engine and pages), so the entry point has to start it.

The interactive path needs GDI+ and the skin resources before any skinned window, and that includes the refusal box. So I start CSWGdiplusStart and call LoadSkins and LoadStyles before testing the lock. The silent path needs none of that, so it takes the lock and runs UninstallSilent first, without loading skins. That means splitting the single Acquire call into two branches and not hoisting the skin loading above everything. RefuseSecondInstance switches to ShowMsgBox with MsgBoxTypeConfirm and keeps the early return for silent runs.

For the window I need the uninstaller's own full path and its folder. GetModuleFileNameW goes into a large buffer, and the call only counts as successful if the returned length is nonzero and below the buffer size, since a full buffer means truncation. The root is everything up to the last backslash, kept with its trailing separator to match the form the tests use (C:\Tarrow\). The dialog gets the engine, ShowMsgBox as its prompt, a CSystemPrograms for the running-program check, the root and the path.

The tricky case is the window closing while the worker thread is still uninstalling, for example when the session ends. If the engine's unique_ptr is destroyed then, the worker uses freed memory. So I scope the dialog, read Flow().Running() before it is destroyed, and if it is still running I log and release the engine on purpose rather than free it. I also skip self-deletion then. DeleteSelf only runs when DoModal returns ResultFinished, so a cancel or failure leaves the uninstaller on disk.

Tests belong at the flow level, not in wWinMain: confirm, steps, progress ticks, prompts about running programs (yes terminates and waits, no does not start), and what happens without an engine. The entry's own rules are simpler and need a manual check: silent runs never load skins, a held lock shows the skinned refusal, and only a finished run deletes the uninstaller.